Two test files each keep their own field-by-field comparison of `DrawCommand`, and the copies have drifted apart. The fuzz harness checks every field. The canvas unit tests silently skip `color.g`, `color.b`, `slice_top` and `slice_right`, so a wrong value in any of those goes unnoticed there. Both places should check the same complete set of fields, and a field added later should only need listing once.

Today `sameCommand` in the fuzz harness compares every `DrawCommand` field. It uses `sameBits` for floating-point and vector members and `==` for `primitive_type`, `draw_order`, `blend_mode`, `texture_id`, `text_ptr` and `text_len`. The unit-test copy uses `sameValue` instead, and its list is missing the green and blue colour channels and the top and right slices. Nothing ties the two copies together, so each one rots on its own. I want the field list in one shared header. I'll put it in `testing_support::sameCommand` in `same_command.hpp`, taking the float comparator as a parameter.

I don't want to unify the comparators themselves. Bitwise equality and value equality probably disagree on things like NaN and signed zero, and each harness should keep its own meaning. Both call sites shrink to a generic lambda that forwards to their existing `sameBits` or `sameValue`. That lambda is called for scalars and for composite members like `clip_rect` and `position`, so it has to stay generic. A test should pin down that two commands differing only in `color.g`, `color.b`, `slice_top` or `slice_right` now compare unequal in the unit tests too. I also need to check that the existing canvas expectations still hold once those fields are compared.